Each batch currently sets aside an empty message slot for every row, even though almost every row has nothing to say. With large batches that means memory and time per row just to keep room for notes that rarely come. Row messages should be held only when something is actually reported. What users see must not change: messages still come out in row order, and for any one row the parsing complaints appear before the ones raised later while masking.

Today `Batch::Parse` calls `notes->assign(rows_.size(), std::string())`, so every batch builds one string per row. It then appends malformed-line and refused-value messages to that row's string. The masker writes into the same vector through `notes_[index]` from `Report` and both message paths in `WriteCell`. `Flush` walks indices `first` to `end` and copies out the non-empty strings. The cost scales with the number of rows, not the number of problems, and that is the part I want to remove.

My plan is to make `Parse` push one record per message, each carrying the row's index and the text, after clearing the output. Rows are visited in order, so these records come out already sorted by row. A row with several refused values yields several records, in the order they were found. The masker keeps its own list of row records for messages raised while masking. Those can arrive out of row order, so I'll stable-sort them by row, which keeps each row's messages in the order they were found. `Flush` then merges the two lists and breaks ties toward the parse record. I could have kept a single string per row but allocated it lazily, for example in a map. A flat vector that gets merged is simpler and stays sorted without extra work.

Edge cases: `Flush` runs over successive ranges, so parse records need a cursor that carries across calls (reset in `Process`) and must stop at `end`. The masker's own list is emptied on each flush. A batch with no problems should allocate nothing. Tests should check the output order for a row that has both a parse message and a masking message, for rows with several refused values, and for batches that flush in more than one range.